The log window's texts ("Log Data", "Time(s)", "Voltage(V)", "Current(A)") are written out as literals in more than one place. The window, its legend, its time label and the picture of the graph that gets saved each spell them separately, and the program's other messages are spread across several headers. If one copy is edited and another is missed, the window and the saved picture show different wording. Each of these texts should be written once and shared, so that a single edit changes it everywhere it appears, on screen and in the saved pictures alike.

Today FrmLog's constructor sets the title with a literal "Log Data" and builds its two legends with literal "Voltage(V)" and "Current(A)". It gives LblTime a literal "Time(s)". setComparison builds the compared title as "Log Data - " plus the run's name, or falls back to "Log Data". The graph-picture description spells "Time(s)", "Voltage(V)" and "Current(A)" again for its own labels. Nothing ties these copies together, which is why they can drift.

The other message texts are moving into a shared core messages header in the vq namespace: the port messages, the device-operation messages, the already-opened text and the button captions. I'm giving the log window's four titles a section in that header too, and including the header here and in the graph-picture code. The constants keep their current spelling, so what the user sees doesn't change. In setComparison I'm building the title from the shared title plus " - " plus the name. I'm not keeping a separate "Log Data - " literal, because that would still carry its own copy of the title.

The log file's header line, "Time(s),Voltage(V),Current(A)", is a file format, not a UI text. It stays a char constant in the log layout code and doesn't come from the display titles. Otherwise renaming a label on screen would break reading and writing files. To avoid a second spelling of the first field, kLogHeaderField becomes the first seven bytes of kLogHeaderLine, which is exactly "Time(s)". The drawback is that the format and the UI text can now legitimately differ. I accept that, because the file is what the controller tooling expects.

The header's comment refers to a check script, tests/core/messages_once.sh, that holds the rest of src/ to writing these texts only once. That script should now find no remaining literal "Log Data", "Time(s)", "Voltage(V)" or "Current(A)" in src/ outside the header and the file-format line, and I still need to confirm how it treats those. Tests should also pin down three things: the window's title with and without a comparison, the legend and time label texts, and that the saved picture's text items match the window's.